Small path and text helpers are written out again and again across the codebase. The "add a trailing separator" logic is repeated in the cache locator, manifest naming, the Wine path mapping, the report formatter and the file search. Space trimming is copied too. This invites drift between the copies. We want one shared home for these helpers that every module, including the cache location code, uses.

In the cache location code I keep a private EndsWithSeparator and WithTrailingSeparator pair. JoinName uses the second of these to put exactly one separator between folder and name, and LocateLyricsCache uses it to normalise SongleafPath before deriving CachePath. That pair does the same thing as EnsureBackslash, which today sits in the file search module. Other files repeat the same check inline. Companion constants also live under startup, even though lower layers need them. I'm moving the shared helpers into a base layer: separator handling and file names in one header, text helpers such as TrimSpaces and LowerAscii in another, and Companion moved there as well. That way tags, matching and the CLI don't have to reach into startup or platform.

In this file I drop the private pair and call EnsureBackslash from the new file-names header, and I switch the Companion include to its new location. The behaviour should be the same: an empty path gets a separator, and a path that already ends in one is left alone. A test should pin down JoinName for a folder with a trailing separator and one without. It should also cover an empty SongleafPath falling back to the program folder.